The async question tests spend a whole separate test, with its own cancel signal, on the "asked after the stop" case. That case follows naturally from the cancel test. I want it folded into that test so the suite stays smaller, without losing any checked behaviour.

Right now a separate test builds a fresh CancelSignal, cancels it, and makes a question. It checks that Wait returns nullopt and that Withdrawn is true, with a message saying the front end needs no dialog. It then resets the signal and checks that a new question can be answered from another thread. The test before it already cancels a `stop` signal, probably the same kind. Repeating that setup adds little. I'll continue that test instead: ask a `late` question on its `stop`, then Reset and run the `next` answer exactly as before.

The edge case is that `stop` must still be cancelled when `late` waits. Otherwise Wait would block rather than return nullopt, so I need to confirm nothing in the earlier test resets it first. I'll keep the front-end remark as a comment. The checks should still pin down three things: the late question returns nullopt, it is withdrawn, and a reset signal lets an answer through.